The test that checks that pixels which run-length BMP codes never write show the palette's first colour only does its job when the process's new memory happens to come back filled with non-zero bytes. That happens under AddressSanitizer, or under glibc when the right environment is set and the per-thread cache is off. Otherwise the test skips itself, so in an ordinary run it proves nothing. The test should run and mean something however the test program is started. If it cannot, it should fail plainly rather than skip.

Today the test calls new_memory_is_filled, which allocates a fresh 4×4 Indexed8 QImage and checks that every byte is non-zero. If that check fails, the test skips and points at the CMake file. The skip exists because the reader leaves unwritten pixels as whatever memory held. If memory comes back as zeros, index 0 is the first colour, so a correct reader and one that shows stale memory look the same. So the test depends on how the binary was launched: MALLOC_PERTURB_, sanitizer builds, and so on. In a plain run it is a silent skip.

The fix is for the test to arrange the filling itself. glibc's mallopt with M_PERTURB does at run time what MALLOC_PERTURB_ does from the environment. I'll wrap it in a small RAII class that sets it to 0xA5 on construction and resets it to 0 on destruction, so other tests are unaffected. I also need malloc.h. There is a catch: glibc's per-thread cache hands back blocks of up to 1,032 bytes without perturbing them. A 4×4 image at 8 bits is far below that, so it would likely still come back as zeros. The other catch is that AddressSanitizer fills only the first 4 KiB of each new block. I therefore want a picture larger than the tcache limit. I also want the check of "is new memory filled" to read only the first 4096 bytes. A 512×4 picture at one byte a pixel gives 2048 bytes, which clears the cache limit and stays within what ASan fills, so both allocators agree.

That means run_length_bmp has to accept a size. I'll add a QSize parameter defaulting to 4×4, after stated_size, so existing callers keep their current behaviour. The header's width and height come from it. The run codes stay as they are. They draw in the bottom-left 4×4 corner and end the picture early, so everything else in the 512×4 image is unwritten and must show the first colour. That actually widens what the test covers: the long tails of each row and the rows past the end-of-picture code.

The skip turns into an assertion. The static fills(size) helper returns an AssertionResult that explains the allocator could not be made to fill memory. If some platform ignores M_PERTURB, the test fails loudly instead of passing vacuously. An odd case: fills allocates an Indexed8 image of the same size as the one the reader will make, which is a reasonable proxy for the reader's allocation but not a guarantee. It does at least use the same size class.

Comparing 2048 pixels with one EXPECT_EQ each would flood the output on failure. Instead I'll build an expected ARGB32 image filled with run_length_colours[0] and set the drawn 4×4 corner from the drawn table. A first_difference helper returns the first mismatching pixel as text, "the sizes differ" on a size mismatch, or an empty string when the images match. The expectation is that this string is empty, which gives one readable message.

The test should pin down that, for both 8-bit and 4-bit codings, every pixel the codes skip over, past an end-of-line, or after end-of-picture shows the first colour. It should do so with memory that is known to be non-zero, so a reader that leaves bytes untouched fails. The CMakeLists note the old skip message referred to probably needs a look, since any environment setup there may now be unnecessary.